The app-level tests keep their cases as C++ arrays inside the test bodies. This covers command-line option parsing, picking the config folder from XDG_CONFIG_HOME and HOME, and choosing the Qt platform from the environment. Adding or reading a case means editing nested braces of positional struct fields, and for the platform case a failure only reports an index. Other test suites are moving their cases into plain data tables. These three tests should do the same, so each case is one readable line with its inputs and expected result. What the tests check must not change.

Today ParseAsDocumented builds pairs of argument vectors and AppOptions from positional aggregates, such as AppOptions{true, 10, "", "", true, 6790}, and keeps a separate loop of refused arguments. IsTheXdgFolderOrTheOneUnderHome uses tuples of nullable C strings, with nullptr as the expected value meaning "throws". XWaylandUnlessThePlatformWasChosen uses a local Case struct holding a PlatformEnvironment and an optional string, and on failure it prints only "case N". All three are hard to read and to extend. Other suites are already moving to ReadTable from settings/data_table.h, and I will follow that pattern.

Each test will loop over rows from a file under VANTREL_APP_DATA. A row's fields must be plain strings, so I need two small conventions. First, Words splits a command line on whitespace with istream_iterator, giving an argument vector. This covers the options rows and the trailing arguments of a PlatformEnvironment, like "-platform wayland". Second, Variable maps "-" to nullptr and anything else to its c_str(). That keeps the unset environment variable separate from an empty one. It matters because the config-home cases include both an unset XDG_CONFIG_HOME and an empty one, and the platform cases have an unset DISPLAY next to an empty DISPLAY. The pointers from Variable point into the row's strings, which live for the whole loop body, so passing them into ConfigHomeFolder or PlatformEnvironment within that iteration is fine.

For the options I would rather not spell an AppOptions into the file field by field and rebuild it. Instead I print the parsed options in a fixed order: simulate, simulateVersion, simulateLog, simulateScript, netKeyer, netKeyerPort, configHome. The two paths are wrapped in single quotes, so an empty one shows as '' and does not collapse the spacing. The bools print as 1 or 0 under the default stream flags. The test compares that line with the expected column, or compares "refused" whenever the error is non-empty. This folds the accepted and refused loops into one table. It still asserts that accepted input has no error, because a wrongly refused row no longer matches its value line. Like before, the exact error text is not checked. The empty argument list (the default options) needs a row whose first field is empty, so I have to check that ReadTable supports empty fields. The same holds for the empty XDG and DISPLAY cases and for a platform row with no arguments.

For config home, "-" in the third column keeps the meaning of "throws filesystem_error", which is the job nullptr used to do. For the platform, value_or("-") turns nullopt into the same token. The failure message now echoes the row's input fields instead of an index.

Outside this file, the build has to define VANTREL_APP_DATA for this test target, the same way the other suites get their data-directory macros. The three data files have to be written with every existing case carried over unchanged. That means the eight accepted and eight refused option lines, the six config-home rows and the ten platform rows. The includes change to match: optional and tuple go, while iterator, sstream and the table header come in.

The tests should pin down exactly what they pinned before. That means the default of 23 for simulateVersion and the accepted range, where 9 and 100 are refused and 10 and 99 accepted. It also means net-keyer ports 0 and 65536 being refused, the relative XDG path falling back to HOME, and a missing or relative HOME throwing. Finally, xcb;wayland should be chosen only when no platform was chosen and both Wayland and a non-empty DISPLAY are present.